Other code needs to ask whether a run of bytes is a complete, well-formed UTF-8 text, for example whether a line can be read as UTF-8. The character-boundary code cannot answer that today. It can say whether bytes could be a piece cut out of a UTF-8 text, which also accepts truncated sequences at either end. It can say whether a line is UTF-8 holding a non-ASCII byte, which rejects plain ASCII and empty input. Neither is the right check. The wanted check is true for ASCII, for size 0 and for whole characters, and false for fragments, Shift_JIS and malformed bytes.

The source already has a file-local helper, IsUtf8(begin, end, partial), that does the real validation. CanOccurInUtf8 calls it with partial set to true, so a leading run of continuation bytes or a trailing lead byte that has been cut short still passes. IsUtf8Line first skips ASCII and then requires at least one non-ASCII byte, so for ASCII-only or empty input it returns false. Classify calls the helper with partial set to false on the whole range. What is missing is a public entry point with the strict meaning: well-formed UTF-8 as a whole, with ASCII and size 0 included. I am adding CharacterBoundaries::IsUtf8(text, size), which forwards to the helper with false. I prefer this to giving CanOccurInUtf8 a flag or loosening IsUtf8Line, because both of those already have callers that depend on their current meanings.

Giving the member the same name as the helper means that inside the class's member functions the unqualified name finds the member first, and the helper is no longer reached. So every existing call to the helper, in CanOccurInUtf8, IsUtf8Line and Classify, has to be written as ::IsUtf8. That way each call keeps reaching the free function and does not hit the new two-argument member.

The test that already lists the CanOccurInUtf8 cases is the right place to pin both answers side by side. I am adding a whole flag to each case and a whole character, 表 as E8 A1 A8, that is true on both counts. The cases that matter most are the ones where the two answers differ. The tail A1 A8, the head E8 A1, three continuation bytes, and the mixed A8 'a' E8 can all occur inside UTF-8 but are not UTF-8 by themselves. The empty string and "abc" must be true for both checks. Every case that CanOccurInUtf8 already rejects must also be false for the strict check: Shift_JIS, a cut sequence, overlong forms, surrogates, values past U+10FFFF, and FF.